The C++ sources for the serial-line code and the simulator don't follow one consistent layout. Some lines run well past the column limit the rest of the code uses. Short function bodies and switch cases sit on one line in some places and are broken out in others. The kSpeeds table columns don't line up. I'd like these files reformatted to match the project's formatter style with no change in behaviour, so later diffs only show real edits.

The speed table in this file pairs termios codes with baud numbers. Its columns are padded for the short early entries, so the last row, with {B500000, 500000} and the longer entries after it, doesn't line up with the rows above. Fd::release is a one-line body while the neighbouring functions are broken out. In Line::write, the line computing the remaining milliseconds with duration_cast runs longer than the rest of the file. The sibling sources show the same habits: single-line switch cases in speedCode, one-line SimProcess::signal, long ternaries and conditionals in main. All of this looks like what a formatter would produce at a roughly 100-column limit, with short functions and case labels kept off a single line.

Rather than hand-edit a few spots, I'll run the formatter over the affected sources so the layout comes from one rule set and stays stable. That means the table gets re-aligned to wider columns, short bodies are expanded, long expressions wrap at the argument, and long if-statements put their single statement on the next line without adding braces. I have to check the project's formatter config is the one in use, so other files don't drift against it.

Nothing semantic should change. The speed entries, the std::exchange in release, the poll timeout and the control flow all stay exactly the same. The existing tests should pass untouched, and a build plus a rerun of the simulator tests is enough. A formatter check in CI could pin the style so it doesn't regress.